Import invoice lines do not remember how each line was priced: from the tariff, from a lei price, from a currency price, or from a typed value. So a later header change, such as a corrected exchange rate or a different currency, cannot reprice lines the right way. Assistance on a calculation note also cannot be marked as charged in currency or not. Both need a new database schema revision, and existing company databases must be upgraded to it.

This test creates a company database, Zelmar01.mdb, from the template. It then runs basUtilities::ActualizareInfoBD and checks KO_INFO. Today it expects VERSIUNE to be 126, both straight after creation and after the pending company name "FIRMA NOUA" is written. The schema revision adds a per-line pricing rule to the invoice detail table and a currency flag for assistance on the calculation note. That makes the template version 127, so both expectations here have to move to 127. The template's own version check, which expects 7, stays as it is.

I keep the number as a literal rather than reading it from the template. A literal means a forgotten version bump, or a rename that lowers the version, fails the test instead of passing quietly. The same bump is needed in the schema, company-list and upgrade tests, including the one that sets VERSIUNE by hand to mean "already current". The test should still show that renaming the company leaves VERSIUNE at the current version.